The library's random generator, RNG::rng, is one shared, mutable std::mt19937 that every caller reads and writes directly. Work now runs across threads, as in the Gurvits permanent estimate, so a plain global generator no longer fits. It should be reached through an accessor that yields the generator in use, probably the current thread's. Seeding with RNG::set_seed must stay reproducible. Code and tests that copy, compare or restore the generator must keep working, and sampling must still use exactly as many random outputs as it does now.

Today RNG::rng is used as a bare std::mt19937 object. The measurement tests for state vectors seed it with RNG::set_seed(137), copy it into a reference generator, and at the end compare the live generator with that reference using EXPECT_EQ. This checks how many outputs were used: two 32-bit outputs per draw when several components exist, none when there is one component, and a discard(2) when sampling an emptied vector throws "Unable to sample from empty state vector". permanentGurvits copies the generator into caller_rng before the blocked loop and assigns it back afterwards. Its comment says the calling thread draws blocks too and its own sequence must not depend on them.

That save-and-restore is the weak point. Whatever happens to RNG::rng while blocks run on the calling thread has to be undone by hand. And while the generator is a single shared object, other threads that reach it probably touch the same state. I want RNG::rng to become an object that hands back the active generator through get(). The namespace name stays, so call sites change only mechanically. I prefer this over turning rng into a free function because get() returns a reference. Copying, comparing by value and assigning all still work on a real std::mt19937, which the tests and the Gurvits restore rely on.

That means every direct use must change. In this file, each copy into reference or before, and each final EXPECT_EQ, goes through RNG::rng.get(). The same goes for the detector tests, the state vector and basic state distribution tests, and the assignment in permanentGurvits. Other direct uses, probably in the sampling code, still need a look. The accessor must return a reference, not a copy, though reference.discard(2) would still be checked against the current value. The restore in permanentGurvits would otherwise do nothing.

The tests should pin down that after RNG::set_seed, the generator from get() starts from the seeded state. They should also pin down that the counts of outputs used stay exactly as they are now. Sampling 3000 times twice after the same seed must give identical results, and a single-component vector must leave the generator equal to its earlier copy.